The modulated delay needs to end its echoes cleanly. When a long-circulating echo dies away, or when a host feeds inputs at the very bottom of the float range (normal or subnormal), the feedback path can shrink values into the subnormal range. Processing then slows, and a Process call can return with the floating-point underflow flag still set. We want a guarantee for the slowest-dying settings, top feedback in the shortest line and the longest, most swept line. No Process call leaves an underflow flag set, no subnormal samples appear, and the echoes settle to exact zeros.

Today the modulated delay tests cover behaviour such as top feedback decaying below 1% of the input within nine seconds. Nothing checks how the tail ends. A feedback line multiplies its content by a factor below one on every pass, so an echo shrinks geometrically toward zero and passes through subnormals unless something stops it. Tiny inputs at FLT_MIN scale, or already subnormal, can start such a chain directly. The same concern applies to the phaser, sweep filter, compressor and reverb, which get matching tests. So I want one consistent contract across the effects rather than a one-off fix here.

For the test I pick the settings where echoes live longest. The first has Lo and Hi both 0 with Feedback 255, giving the shortest line at full feedback. The second has Lo and Hi both 255, Feedback 200 and Speed 255, giving the longest and fastest swept line. The third is a middle sweep, 50 to 230. Mix is 255 so the wet path is all that is heard. The input is a full-scale impulse, then one second cycling through FLT_MIN, -2.5·FLT_MIN, 1e-38, -1e-37, 3e-36 and 1e-30, then twenty seconds of silence. The render goes through velk::host::Driver in fixed 256-sample blocks, and the BlockReport must show zero underflow_flags and zero subnormal_samples. The final second must be exactly 0.0f, not merely small.

The delay code itself probably still needs a flush of tiny values in the feedback path. That flush has to hold for both signs and for values just above FLT_MIN. Checking only for subnormals would let a normal value underflow on its next multiply, raising the flag anyway. The failure message names Lo, Hi and Feedback, so a failing case can be told apart.